WebGL contexts can't take pictures from image elements, and they can't give pictures back out. Uploading a loaded image with texImage2D only defines a 1 × 1 placeholder. texSubImage2D from an image always fails with "no image data". toDataURL and toTempFilePathSync read the pixels and then return an empty string. Games that texture from images or save screenshots get blank results.

Loaded images should upload their real pixels, with the same format and type checks a browser makes. Partial uploads from images should work. toDataURL should return an encoded picture, and toTempFilePathSync should write a JPEG or PNG file and return the path scripts use for it.

Today texImage2DFromImage takes no image at all. It always calls glTexImage2D with a 16-byte zero placeholder at 1 × 1. texSubImage2DFromImage ignores its arguments and logs GL_INVALID_VALUE. toDataURL scales the size, calls readRGBA and then logs that there is no image encoder. toTempFilePathSync maps the rectangle to the window, reads it and logs that there is no file writer. The pixel path is already in place. What is missing is a way to get pixels from an image, and a way to turn read-back pixels into PNG or JPEG.

For full uploads I want to pass a NativeTexture* and route loaded images that have a pixel source through the ImageCache's uploadImage. I don't want to decode inline here. The cache can then remember that the bound texture came from a file, probably so it can restore the texture later without the script re-uploading. Before that call I apply the WebGL 1.0 rules:
- format must equal internalformat;
- UNSIGNED_BYTE goes with any format;
- 5_6_5 needs RGB;
- 4_4_4_4 and 5_5_5_1 need RGBA.

Each rule breaks with GL_INVALID_ENUM. A null image, or one not loaded yet, keeps the 1 × 1 placeholder, so the existing test of the placeholder only needs nullptr passed.

A partial upload cannot go through the cache as a file-backed texture. So texSubImage2DFromImage decodes with image->decodePixels, converting to the type and to componentsOfFormat(format). It honours premultiplyAlpha and flipY, and uploads under an AlignmentScope of 1 because decoded rows are tightly packed. A null image keeps the old error. A failed decode returns quietly without touching the texture.

Using the cache creates a duty everywhere else. Once anything other than an image file writes the bound texture, the cache must stop believing it can restore that texture from the file. So every texture-writing path calls forgetImageSource(target). That covers texImage2D and texSubImage2D with data or with null, both compressed calls, both canvas paths, both copyTex calls and the placeholder branch. In the array-data paths the call comes after the upload.refused check, so a refused upload leaves the texture and its source alone. In the copyTex paths it comes after the glContext check. While I'm here I drop the local componentsOf in favour of channelsOfFormat, which readPixels and uploadBytesPerPixel share with the rest of the image code.

For output, toDataURL passes the RGBA read-back to encodeDataUrl. It also passes drawsIntoWindow() and the context's width and height, probably to handle the window's bottom-up rows. toTempFilePathSync first needs a file to write to. I add a virtual makeTempFilePath to GraphicsHost that defaults to false, and the runtime overrides it to ask its script file system. Without a host or a file, the call logs and returns empty before reading anything. After mapToWindow I also refuse a rectangle below 1 × 1 or over kMaxImagePixels, so a large or negative request never reaches readRGBA. saveImageFile receives destWidth and destHeight, four channels, the JPEG flag and quality scaled by 100. The script path is returned.

Tests should pin down a few behaviours:
- A null image still gives the 1 × 1 placeholder with no GL error.
- A format that differs from internalformat, or a 5_6_5 upload as RGBA, logs and uploads nothing.
- texSubImage2DFromImage with null still errors.
- A decoded image writes its pixels into a sub-rectangle.
- toDataURL returns a non-empty data URL.
- toTempFilePathSync returns empty without a file system and a script path with one.
- After a canvas or array upload over an image-backed texture, the cache no longer holds that texture's source.